On a scaled canvas, with a scale above 1, slanted lines, wide pens and ellipses are drawn with smoothed edges. This only works while every coordinate stays within a fixed limit. When a shape reaches further out, for example a long line whose end is far off-screen or a huge ellipse that only partly shows, the canvas quietly falls back to the blocky span drawing. The same drawing then looks different depending on how far it extends past the visible area. Smoothing should apply to any coordinates, and the cost should depend only on the part of the shape that is visible.

Today StrokeSmooth and EllipseSmooth return bool. They give false when SmoothRaster::InRange rejects the shape's box, and that check compares every edge against kSmoothLimit. The callers treat false as "not drawn". StrokePath then goes on to the block rasteriser, TCanvas::Ellipse to the span version, and PolygonAtDevicePixels to snapping each corner to its nearest block. The limit exists because SmoothRaster went through QPainter, which wants coordinates in a modest range. The smoothing code is being rewritten to walk each shape row by row inside the clip box, computing coverage directly: an implicit-distance cover for ellipses, and a column range per row cut to the clip. Once that is in, QPainter is no longer needed, so InRange and kSmoothLimit disappear. The fallback paths then have nothing left to guard against.

So on this side I make both smooth functions return void. Each caller just calls them and returns, but only when the existing conditions hold: scale above 1, and no pmNot pen where an outline is involved. An inverting pen still takes the hard-edged path, because inverting a pixel twice or by a share would not restore it. In PolygonAtDevicePixels the old code ran the snapped-corner branch both for pmNot and for a failed smooth stroke. It now becomes a plain if/else on Pen.Mode. The early returns in StrokeSmooth fold into one condition covering psClear, fewer than two points and an empty clip box. The ones in EllipseSmooth also become plain returns.

WideLine's signature changes from a QPolygonF to a point pointer and a count, since QPolygonF belongs with the painter code going away. That lets me drop the per-call vectors as well. DeviceCorners currently returns a fresh std::vector on each stroke. The centre path builds a QPolygonF each time, and PolygonAtDevicePixels builds its own vector. Following the FSpans pattern, I add scratch members FCorners and FCentres to Private. DeviceCorners fills FCorners and returns its data pointer, which means it is no longer const. StrokeSmooth takes a pointer and a count. One hazard: PolygonAtDevicePixels writes into d->FCorners and passes that buffer to StrokeSmooth. That is fine only as long as StrokeSmooth never calls DeviceCorners itself, and it doesn't. FCentres is resized to count before being filled, and count is at least 2 there.

I considered keeping the bool and the fallback just in case. But without a range limit there is no real failure for it to report. Keeping it would leave dead branches and suggest a constraint that no longer exists.

The new WideLine draws one segment after another, not as a single painted-once path. Where two segments meet, their smoothed rims blend twice. A polyline and the same segments drawn as separate lines should therefore cover the same pixels, but at scale 2 a few rim pixels may hold a different mix. Bad coordinates must not be able to make the row walk do unbounded work. The clip box bounds the rows and columns, but the extent computations on far-off coordinates in the smooth raster code still deserve a check.

The polyline-versus-lines test should run at scales 1 and 2. At both scales the same set of pixels should differ from a blank drawing. At scale 1, and for an inverting pen, the images must match exactly. At scale 2 with a copying pen, only a small share of inked pixels may differ, at most one in 25. Out-of-range series should now draw smoothed rather than fall back, and the expected ink count should scale with scale squared.